The transient message bar still gets in the user's way. On an ordinary page it always sits at the foot, even when a button, field, drop-down, slider or tab is there (typically a page scrolled to its last controls), so it hides what the user needs to act on. In a dialog whose height is held, the dialog cannot grow by the bar, so the form shrinks and scrolls its buttons out of sight. When the bar goes, a form the user had scrolled to its foot jumps back up. The bar should never hide controls, and dismissing it should leave the user's scroll position alone.

Today `place()` puts the bar 24 pixels above the host's foot and only moves it up when the host is a `QDialog`. Even then it checks only `QAbstractButton`s that meet the foot rectangle. On a page it ignores controls entirely. A page scrolled so its last fields or buttons sit at the bottom of the viewport therefore gets them covered. I want one rule for every host: stand at the wanted place if it covers nothing the user acts on, otherwise as near to it as possible.

I will move that search into `freeTop(host, wanted)`. A control means a button, line edit, combo box, spin box, slider, tab bar, or a text or plain-text edit that is not read-only. A read-only text or a page background may be covered. Each control's rectangle has to be clipped by every parent up to the host, because a scrolled page's children extend past the viewport and would otherwise block places where nothing is visible. I skip the bar itself and its descendants, widgets of other windows, hidden widgets, and controls that do not overlap the bar horizontally. The candidate tops are `kGap` (8) from the window's top, just above each control, and just below each control. I keep only candidates between 0 and the wanted top that cover nothing, and take the largest, which is the one nearest the foot. If every place covers something, the bar falls back to the wanted top. I prefer this to widening the old dialog-only loop, because that loop only ever moved the bar above controls that touched the foot and could land it on top of a field further up.

For the dialog path, the constructor inserts the bar into the column, calls `placeInDialog`, and then resizes the host to `_dialogHeight` plus the bar's height plus spacing. A dialog held at its height has a maximum height that clamps that resize, so the column gives the bar's space to the form and the buttons scroll away. I will record `_dialogMaximum`, raise the maximum to the grown height when it is lower, and restore it in `giveBackHeight`. Order also matters. Resizing before the bar is laid out lets the form briefly take the bar's height and keep a shifted scroll. So I will show the box, `activate()` the column, and only then resize and call `keepOnScreen`.

On dismissal the column loses the bar before the queued shrink runs. In between, the form is taller and its scroll range shorter, which pulls a form scrolled to its foot back. `dismiss()` will record the vertical scroll value of every scroll area in the dialog other than the bar's own box, and pass the list to `giveBackHeight`. The queued lambda then restores the maximum height whether or not the dialog is visible, since the old early return would have left it raised. It shrinks only when the dialog is visible and still taller than before, activates the layout, and sets the saved values back through `QPointer`s, because a scroll bar may be gone by then.

The header needs the new declarations, with a defaulted `scrolled` argument and a forward declaration of `QScrollBar`. Its comment should also say where the bar stands on a page.

A test should open a page, probably the settings screen, scroll a control to the foot with `ensureWidgetVisible`, show a bar, and check that the bar's rectangle misses every visible control. For a dialog with a fixed height, it should check that showing the bar keeps the buttons visible, and that after dismissal the height, the maximum height and the form's scroll value are what they were.